Once the sentence rules return exactly 1, the parser always runs the correction, word-model and final passes, and with the shipped lexicon's grammar bits those passes still change answers. Until they agree, these passes should be off by default, with a switch that lets tests turn them back on.

Right now CParser::Parse returns early when the parser is closed or when ApplySentenceRules does not hand back 1. In every other case it goes on to run ApplyCorrectionRules, ApplyWordModels and ApplyFinalRules. Those passes depend on the egram/rgram grammar bits, and on the shipped lexicon they still alter output. I don't want to strip the passes out or stub them in the subclasses, because the rule actions are still being developed and need to stay testable. So I'll gate the three calls on a file-local flag that defaults to false, set through an exported SetLateParserPasses. The gate goes after the sentence-rule check, so the sentence rules run exactly as before.

The header comment on Parse has to describe the new condition. In the test, I'll turn the passes on for the existing loop over results {0, 2, -1, 1}. Then I'll add a case with the flag off where a result of 1 leaves p.order empty. I'll also reset the flag so the later CEnRuleParser check runs with the default.